Today a picture file is found by its name once to read it and again to replace it. If another program changes, truncates or swaps the file in between, its new content is silently overwritten with a transposition of the old one. A file that changes after it was read should instead be read again, once; if it changes again, it should be left untouched and the run should report InputOpen. The batch runner also needs to limit memory by the pixels the pictures declare, not by their file sizes, and it needs to be able to stop work that is already under way.

Right now `readPicture` takes a name and goes through `platform::readWholeFile`. `writePicture` hands the same name to `platform::replaceFile`. The streamed path in `transposeFile` builds a `FileReplacement` from the name and checks `writesInPlace`. So every step resolves the name again, and nothing notices when the file it replaces is not the file it read. The batch code has its own `prepare`, which repeats the read-and-pack steps. For files that must be written in place, that copy also keeps the whole encoded picture around until its turn comes.

I want the name resolved exactly once, by opening a `platform::SourceFile`. `readPicture` will take that source, and it will throw InputOpen when the bytes are not intact or when `source.unchanged()` is false. The replacement will be built from the source, not from the name. A single `prepareFile` will do everything except the commit, for both the single-file path and the batch, and leave a sealed result in a holder. That holder must drop the output before the source, because the output refers to the source. `transposeOnce` will return whatever `commit` reports, and `transposeFile` retries one time when it gets false. For the batch, an optional admission callback is given `declaredPixelCount` before anything is decoded. An atomic cancel flag is checked between stages, so a refused file returns false and is never decoded or written, and a cancelled one returns false at the next check.

Tests should cover four cases. A file rewritten between read and commit is read again and ends up correct. A file that changes on both attempts is left byte-for-byte as it was, with InputOpen reported. A refused admission leaves no temporary file behind. Cancelling partway through returns false and leaves nothing. The batch code and its helpers also need to be moved over to these calls.